Opening a large data file is slower and heavier than it needs to be. All the splitting into items runs on one thread, and the list keeps a begin and a length for every row. I want big files to load faster, with the work spread across threads, and with less memory held per row. The rows and cells a user sees must not change at all, whatever bytes the file holds. That includes CR LF endings, quoted items, empty lines, trailing commas and a last line without a line end.

Today splitItems walks the text once. It skips leading spaces. If it meets a double quote, the item starts just after it and ends at the next quote on the same line, or at the line end if there is none; the rest up to a comma or line end is then skipped. Otherwise the item runs to the next comma or line end. pastDelimiter treats CR LF as one delimiter. Every item is pushed as an ItemSpan, and the record list copies the text and keeps those spans. It also has its own private splitCells, which cuts a row at tabs into eight cells.

To split on several threads, I need cut points where splitting each piece gives exactly the items of the whole. Line ends work, because findStop always stops at a line end, so no item ever crosses one. The cut must keep CR LF together: a cut between CR and LF would turn the LF into an extra empty item. That is the job of nextLineStart. To drop the length per row, the end has to follow from the begin alone. A quoted item's begin is the only one preceded by a double quote. An unquoted begin sits at position 0, after a delimiter, or after skipped spaces. So itemEnd can check the byte before the begin and then scan to a quote or line end, or to a comma or line end. I keep splitting logic in one place by making forEachItemBegin a header template that calls back with each begin. That lets a chunked indexer record only the begins, and splitItems becomes a thin wrapper that pairs each begin with itemEnd. Because the template sits in the header, isLineEnd, findStop and pastDelimiter move into a detail namespace there. splitCells moves here too, with cellCount and RowCells, so the model and the tests share one definition.

The edge cases are a CR at the end of one chunk whose LF starts the next, a last line without a line end, a quoted item with no closing quote (it ends at the line end), an empty line, and a comma right before a line end (both give empty items). The record list has to drop its own splitCells and compute row ends through itemEnd or the next start. It also probably needs to guard against a begin beyond the text if the file shrinks underneath it.

A test should feed arbitrary bytes through chunked indexing at several chunk sizes, including a single byte. It should check that the row count matches the whole-file list and that every row's cells, from the begin and itemEnd, equal the list's cells.